The record set tests only run against a SQLite file in a temporary directory, but record sets now also have to work against a database server. They should run against whichever data source the test setup provides, and the expectations that differ by engine must be stated for each engine. Several behaviours have no test yet: an open record set hiding other workstations' changes from the shared connection, writes on a table with a two-column key, a row whose key is changed, a refused write for a code that is already taken, and joined writes inside a caller's transaction.

Today every test builds a QTemporaryDir, fills the fixture there and gets paths from cashDatabasePath and menuDatabasePath. cleanup closes both databases by hand. A few tests also assume SQLite directly. writesDuringScanAreCommitted opens its own QSQLITE connection named "other". datesAreStoredIsoAndShownTyped selects typeof(vl_lancamento). descendingOrderWithNulls hard-codes the null names coming last. None of that holds on a server. I will swap the directory for a ScratchDataSource, skip the test when no data source is available through TESSAL_REQUIRE_DATA_SOURCE, and route the paths through small cash(), menu() and onServer() helpers. The second connection will go through execElsewhere and valueElsewhere, so no test names a driver.

For the engine-specific expectations I will not force one ordering. The record set's contract is that nulls sort where the engine puts them, matching the grids that run the same SQL: first when ascending on a file, last on a server. So descendingOrderWithNulls will expect nulls last on a file and first on a server. It will also check its walk against a plain QSqlQuery running the same statement, which is what actually pins "as the engine does it". I will add a mirror test for ascending order. The walk and the continuation check from every found row both move into shared walk and checkContinuations helpers. The typeof check stays, but only for files, because a server column accepts only numbers anyway. On a server the quoted statements that use datepart with a double-quoted interval get skipped, since only SQLite reads that interval as text.

The real bug is the regression. A scan used to keep its statement open between calls. On a file, that held a snapshot for the shared connection. nextCode and the grids' re-reads then missed rows other workstations had stored, and a write through the connection was refused as locked. openRecordSetHidesNoChangesOfOtherConnections will refresh, then insert, update and delete through another connection, and expect nextCode on the record set's database to return "004". A write through the shared connection must succeed, and the next refresh must show exactly the three current rows.

Reading in batches changes how scanned-only statements continue, since they have no key to go on from. A later batch runs the statement again and passes over the rows already walked. scannedStatementCrossesBatchEdges will insert 300 entries on distinct dates and group by date, which gives 304 groups with the fixture's four dates. It will check that the dates strictly increase, and that continuing from rows found at positions 40 and 150 yields exactly the remainder. That crosses batch edges whatever the batch size turns out to be.

On a server, rows are addressed by primary key instead of rowid. CONFIG has a two-column key, so an edit and a delete there must touch exactly one row, and moving on after the delete must land on the row that followed. Changing cd_conta must leave the row current under its new code, and a later edit must reach it. A taken code must raise DuplicateKeyError with the DatabaseError number and the SQL as its source. A null code must stay a plain Error, so that a window retries with a new code only on a real conflict. findFirst on an alias such as "nome" must work without regard to case, and it must treat a quote-laden value as a literal.

Last, joined writes from the ledger grid (quotedSqlTexts at index 15) inside a transaction the caller opened must roll back together: cd_baixa back to "001" and ds_historico back to "Compra". The registers tests move to the same scratch source, and nextcode lower-cases its identifiers for the server, so I still need to check that those agree with what these tests expect.